Clean up the LandXML writing code. It carries a design-document writer that nothing uses any longer, along with includes that nothing in these files needs. The dead code makes the formats layer harder to read and maintain. No output or behaviour should change.

writeStandardDesignDocument only wraps writeStandardDocument. It builds a DocumentContent with the first alignment as content.alignment and the rest as furtherAlignments, and its header comment requires `alignments` to be non-empty. Probably no caller is left, so I'll grep the whole project before deleting it, tests included. Then I'll drop both the declaration in the header and the definition. Keeping it "just in case" would leave an untested front() on a vector that could be empty. Anyone who needs that shape can fill DocumentContent directly.

The includes go along with it. cerrno, cstdlib and ctime go in this file; memory goes in another file. In PartsXml.cpp, Encoding.h, Error.h, Geometry.h and cmath go as well. Each one needs a check that no remaining symbol, such as std::abs or std::strtod, relied on it, directly or transitively. The loop over request.designProfiles moves to plain `choice.first` access. The rename matters for readability only; the same noSuchAlignment check still runs for each entry. The existing LandXML output tests should pass unchanged, and a full build confirms nothing lost a header.